Two X11 editor tests, one on two instances showing their own pages and one on floods from several editors, each repeat the same setup: open Octaver's and Swell's editors in side-by-side host windows, then wait until both pages say ready. The setup should be written once and shared, the way the single-editor fixture already is, so new two-editor tests can reuse it.

Both tests build a BridgeTapScope, two Editors and two X11HostWindows (the second at x 600), open both editors, assert that the platform recorded two taps, and run the host loop until both taps report pageSentReady. I'll move this into TwoShownEditors in the test helper header, next to ShownEditor. The order of the members matters. The scope comes first, so it is built before the editors and torn down after them. The windows come after the editors because their constructors read octaver.width and swell.width.

gtest's ASSERT macros only work in functions that return void, so they can't sit in the constructor. The opening goes into a private openBoth. If an assertion fails, openBoth returns early with the page pointers still null, and ready() reports that. Each test has to assert two.ready() before dereferencing the pointers. The pointers are only set once both pages said ready. hosted() gives the vector the tests pass to runHostLoop. The tests' own checks stay as they are.